The test files each declare their own little helper that turns a C string into a QString by decoding it as UTF-8. The helper is copied from file to file and wraps every literal: SQL statements, field names, expected texts. That makes the tests noisy, and each call converts the text at run time. I want the tests to use Qt's own string literal support for fixed text instead. Conversion should stay explicit only where a value really arrives as a char pointer. Behaviour, including accented text, must not change, and no per-file helper should be left.

At present this test file defines S(const char*) in its anonymous namespace, and S simply calls QString::fromUtf8. It is used in two quite different ways. Most calls wrap a literal written in the source: the INSERT into RELATORIOS, the SPCONTASPAGAR query, the pipeline names "CONTAS_PAGAR" and "Parcela", the pdftotext arguments, and the expected lines read back from the PDF. The rest wrap runtime const char* values: the fields of Definicao (slot, busca, tabela, sql, ordem), the texto and campo lambdas' parameters, c.motivo, and c.sql in the ordering test. Other test files carry the same helper, so the fix belongs to the whole test suite and not only to this file.

For the literals I'll use u"..."_s from Qt::StringLiterals. I need a `using namespace Qt::StringLiterals;` and an explicit QString include. This builds the QString at compile time from UTF-16. It is also the form Qt now recommends, so it is better than QStringLiteral or QLatin1String scattered around. One thing needs care: several SQL statements are split across adjacent string literals. In C++ only the first piece needs the u prefix. Adjacent concatenation then gives a char16_t array, and _s goes after the last piece. I'll keep the continuation pieces unprefixed and place the suffix on the closing fragment.

For the char-pointer values, a literal operator can't help. I could keep a local helper, but the point is to drop the duplicate. So I'll write QString::fromUtf8 inline. It is wordier, yet it plainly marks where a runtime conversion happens. The bind list in definir gets long, so I'll rewrap it. The error-message check uses .arg() on a literal holding "definição" and passes QString::fromUtf8(c.def.tabela) and QString::fromUtf8(c.def.slot). The accented characters matter here. With u"" the compiler encodes the source as UTF-16, so the result should match what S produced, provided the source is read as UTF-8. The old code depended on the same assumption.

Some calls can be left as they are. QLatin1Char('\n') in the split and join is untouched. The `<< "a definition without SQL waits"` stream messages go to gtest, not to QString, and stay plain. Calls such as u"Fornecedores %1"_s.arg(fornecedores) work directly on the literal, so the parentheses S needed go away. The QString() entry at the head of the expected table list stays as an empty QString.

The other test files get the same treatment. TDmMovimentoTest loses its S for literal field names and SQL. The RelPesquisa fixture keeps fromUtf8 for the template file names it loops over as const char*. The contas-pagas screen test also has its S removed. That file can probably move onto a shared TelaTest base, which would take over the login and the telas::limpar teardown, but that base's behaviour still needs a check before relying on it.

No new test is needed. This is a mechanical rewrite, and the existing assertions pin the behaviour. These include the PDF line comparison, the pipeline names, the designer's table and field lists, the accented error text, and hasOuterOrderBy over each case. If any literal were mis-encoded or a split string mis-joined, those equality checks would fail. So building the suite and running it unchanged is the proof.